When a ps_3_0 output semantic is rejected, such as COLOR4 or a non-output semantic on main's return, the error's line and column are counted in the text the back end actually parsed, not in main.fx. Once that text differs from the file, the message points at the wrong place. Glslang's own diagnostics also need to land on main.fx's line and column, with the intrinsics' own names. Separately, the ps_3_0 limits (224 constant registers, 16 samplers, 4 colour outputs) should be defined once for the whole project instead of privately here, so no copy can drift.

In fail_at_semantic, the code walks the back end's source text character by character, counting lines and remembering where each line starts. When it finds an identifier matching the semantic case-insensitively, it stores that line, and the offset from the line start plus one, straight into the Diagnostic. These are positions in the parsed text. The caller sees them as positions in main.fx, and that is only true while the two texts match line for line and column for column.

They probably do not match any more. The back end receives a prepared source whose text can differ from the file the user wrote. translate_hlsl currently papers over this for glslang's log by counting columns in file_text when it is present. It also renames intrinsics in the log text before parsing it. The prepared source carries a map with to_file(line, column) that turns a place in the parsed text into a Place in the file. That map is the right tool in both spots.

In this file I keep the search exactly as it is, still counting in the parsed text, because that is where the semantic's spelling is guaranteed to be. Only when a match is found do I pass the line and column through source_.map.to_file and store the resulting Place's line and column. I considered searching file_text directly, as the old glslang path did. I reject that: the semantic could be spelled or positioned differently there, and a search could hit an unrelated identifier. Mapping a known hit is more reliable. A short comment should say that the counting happens in the parsed text while the message names main.fx's place. If no match is found, the Diagnostic keeps its default position, as it does now, and nothing is mapped.

In translate_hlsl the same idea applies to glslang's log. I parse it against source.text, then run every diagnostic through a helper. The helper maps each diagnostic that has a line, leaves the place of those without a line alone, and applies with_intrinsic_names to every diagnostic's text afterwards. The old preprocess_hlsl entry point goes away, and with it the header comment that names it. That probably means its declaration and any callers need checking.

The limits move out to a shared ps_3_0 header under fxplatform::ps30, with FLOAT_CONSTANTS, SAMPLERS and COLOR_OUTPUTS brought in by using-declarations. Every comparison keeps its form. A struct's or array's layout stops once it exceeds the float constant limit. A register request is clamped to that limit plus one. A sampler unit at or beyond SAMPLERS fails. A colour index at or beyond COLOR_OUTPUTS fails. The error messages still spell out c0 to c223, s0 to s15 and COLOR0 to COLOR3 literally. So the shared values must stay 224, 16 and 4, or the messages must follow them.

A test should feed a pixel shader whose parsed text is shifted against main.fx and whose main returns something on COLOR4 or on a non-output semantic. It should assert that the reported line and column are the semantic's place in main.fx. A second case should give glslang a syntax error after such a shift and check both the mapped place and the intrinsic's own name in the text. The existing limit tests, such as 225 registers, sampler s16 and COLOR4, should keep producing the same messages. That pins down that moving the constants changes nothing observable.